When a layout constraint carries a non-finite value (NaN or infinity, for example a constant or priority that arrives that way from an interface file), the subview layout pass feeds it straight into the constraint solver. The same happens with a NaN or infinite intrinsic content size or hugging/compression priority. The result is garbage or non-finite frames, and sometimes the other, valid constraints get disturbed. Bad values like these should not poison layout. A constraint that cannot hold should be treated as a conflict, so the affected views keep their frames while the rest of the layout still solves normally.

Right now SubviewLayout builds its linear forms from each constraint without checking anything. It copies `-c->constant()` into `f.constant`. It puts the first item's coefficients and `-c->multiplier()` into `terms_`. It copies `c->priority()` as given. During setup it uses an item's `intrinsicContentSize()` whenever a dimension is `>= 0`. The hugging and compression-resistance priorities go to `addLevel` and to `add` unchanged. After solving, an item is only flagged as a conflict when its width or height is negative. None of these steps looks at NaN or infinity. A NaN fails every comparison, so `natural.width >= 0` rejects NaN, but infinity passes. The final `w < 0 || h < 0` check accepts a NaN frame without complaint.

Priorities and coefficients are different kinds of problem, so I want to handle them differently. A priority is only a ranking, and a nonsensical one still has a reasonable reading. I'll add a small `sanePriority` that maps non-finite values, and anything at or above `kLayoutPriorityRequired`, to required, and raises anything below 1 up to 1. That keeps the level list that `addLevel` builds, and the `f.priority >= kLayoutPriorityRequired` split, well defined. Dropping a constraint only because its priority is NaN would throw away an otherwise fine equation, so I'd rather coerce. I have to apply `sanePriority` in every place a priority is read: constraint priorities, the hugging and compression values passed to `addLevel`, and the same values in the per-axis `add` calls. If I miss one, the levels and the added constraints disagree.

Constants and multipliers are different. A NaN equation has no meaningful solution, and passing it to the solver risks contaminating every variable it touches. So each form gets a `finite` flag, computed once its terms are collected. The flag is true only if the constant and every coefficient from `termBegin` to the end of `terms_` are finite. When the form comes up for adding, a non-finite one skips `add` and goes down the same path as a refused constraint: `conflict` on both of its items. Reusing the refusal path means I don't need a second way of keeping frames. I still push the form and register its level, so ordering stays the same as for any other form.

Intrinsic sizes need the same guard. Infinity should be treated as "no natural size", which NaN already is, so I'll require `std::isfinite` next to the `>= 0` test for both width and height.

As a last defence, the post-solve check also treats any non-finite x, y, w or h on a non-fixed item as a conflict. That catches anything that leaks through, for example solver arithmetic overflowing. The check goes before the sign test, and it sits alongside it.

The test should set up two siblings. The first gets a width equal to a NaN constant. The second gets a width of 9 at a NaN priority. The first must keep its original frame. The second must come out as required with width 9, showing that coercing the priority does not discard the constraint. The expected conflict count is 1. The test file will need `<cmath>` for `std::nan`.